When a body's earliest contact is resolved, the caller only learns whether an exchange happened, not which body it was with. The batched sweep therefore has to treat the body's whole hit list as changed, which forces needless re-queries. Callers should learn the one partner that was actually exchanged with.

Today `resolveEarliestContact` finds the hit with the smallest time in `picked` and returns whatever `resolveCollision(body, picked, best)` returns. After that, `picked` is lost. So `resolveInOrder` can only hand `exchanged(body, hits)` the full hit list, and the batched frame marks every body in that list as touched. That is a superset of the two bodies a response really changes, and each extra body it marks is made to query again for no reason. I'll add an optional `Body** partner` out-parameter and keep the bool return, so a caller that doesn't care can pass null. The partner is written only once `resolveCollision` succeeds. If `times` is empty, if `picked` is null, or if the collision resolves to false, the caller's value stays as it was.

The `exchanged` callback in `resolveInOrder` then takes `(Body*, Body*)`. The empty lambda in `sweepInOrder` and the batched path both need updating to match, and the `BatchedSweeps` comment should say that only the two exchanged bodies are marked. Other callers of `resolveEarliestContact` probably need the extra argument too, and I still need to check for them. The test should seed `partner` with a sentinel and check two things: it becomes the picked body on an exchange, and it is left unchanged otherwise.